An area's selection frame is built through a factory that must be installed at runtime. Until some startup code installs it, an area hands back no frame at all, and every test has to remember to install it first. An area should only say which kind of frame it needs, and building that frame should work with no setup step.

Right now TArea::CreateSelectionFrame calls a factory set with GLB_set_area_frame_factory, and GLB_install_area_frames sets it. Until that runs, the call returns nullptr, which the area test even checks for. So GLB_install_map_windows exists only to forward to the installer, and the options form test and this frame test each call GLB_install_area_frames first. The dependency is upside down. The data-side area has to reach into a UI factory and hand back a frame as a base pointer, so callers dynamic_cast it to TFrameSelectArea. Keeping a default factory would still leave the global hook. Instead I'll have the area expose frame_kind(), which clones keep, and have the UI build the frame directly from the kind with GLB_create_area_frame. That returns TFrameSelectArea* and nullptr for TAreaFrameKind::None.

The installer, its map-windows wrapper and the factory setter all go away. The options dialog should create the frame from the kind itself. That probably needs a look at its call site. The frame test should pin several things. The frame is parented to the host and centred in it, with y clamped at 0. A given left offset is honoured. Its item count matches the area's unit count. A country area gets a 2-item frame. None yields nothing. The area test checks the kind for codes 101, 106, 111 and 130 and for their clones.